When the content check behind a pull-to-refresh fails while the device still reports a network connection, the reader gets no feedback. Only a missing connection produces a note. The failure's reason should reach the channels screen so it can tell the reader once why nothing new arrived.

Right now descriptorFailed shows the download-failure alert only when no database is in use. Apart from that it posts kDataNotChangedNotification with nothing attached, and the channels screen's observer for that notification does nothing. So a pull-down that passes Util::connectedNetwork() but whose descriptor request fails, perhaps because that host refuses, ends silently. I want descriptorFailed to carry the Error in the notification's userInfo under kContentCheckErrorKey. The request's error callback already has a real Error and can pass it through. Other callers only have a reason string, which is probably the case where the descriptor arrives but is unusable. For them I make an Error in a new kContentRefreshErrorDomain from the reason, with code -1. The parameter stays optional with a default so those callers need no edits.

On the screen side, refreshAction records whether it already showed the no-connection note and marks a check as pending. contentCheckEnded shows queryFailureMessage only for a pending check that failed and was not already noted. Data-changed and database-downloaded notifications clear the pending state without a note. A test should confirm that the notification carries the error in both failure paths and that a pull-down shows exactly one note.